Two event shapes are refused today even though they play through. A read_and_click_cloze with no options and no words for its blanks still shows its passage, and 提交 hands that passage in as it is, yet the page-needs check rejects it for holding zero items. A primary_vocabulary_quiz_sentence with no cards is refused as standing even when its steps only record, replay or repeat, and those steps run after its sound and move the page on. Both shapes should be accepted. The refusal a cloze gets when it does have a key but no options should say plainly that it has no options to fill its blanks with.

Right now the cloze widget's pageNeeds declares its options with a minimum of 1 through .items, so any cloze with an empty items array is refused as Stands, whatever else it carries. That is correct when cloze_answer has words, because 提交 only takes a passage whose every blank is filled. When the key is empty, though, 提交 hands the passage in at once, so the page does not stand. The picture quiz's decides rule behaves the same way: without cards it refuses whether or not the event asks to speak. It never looks at childEvents, even though record, replay and repeat steps run after the sound, and the last one finishes the page.

Relaxing the count check alone would also let through the keyed cloze without options, which really does stand. So I'll lower the items minimum to 0 and move the decision into a decides rule. No options with a non-empty key is refused as Stands with the new "no options to fill its blanks with" wording. No options, no key, no passage, no html_text, no own content and no introduction left is refused as Blank. Anything else shows. The quiz gets a similar rule. If every step is record, replay or repeat, it goes on. When no step records, it plays and goes on. When it does record, it also has to check own content and introduction.

For tests, the two existing refusal rows for a cloze without options, and without options or passage, both keep their cloze_answer, so they now expect the new message. I'll add two playing rows. The first is a cloze of "Tom _ apples." with no options before a comprehension question: 提交 submits and the question follows, across 2 events. The second is a cardless picture quiz whose steps are record then replay, with a sound: it records and the page ends after 1 event.